When a song is exported, the MIDI file and the MusicXML score are each written to disk as soon as they are built. If the export is cancelled, crashes or fails partway, the files already on disk may be a mix of new and old. The files should be able to be held back and put in place together at the end, so that until then the earlier output stays as it was.

The MusicXML `write` builds the whole score in a string and then calls `base::write_whole_file` on the path itself. `write_whole_file` creates or empties the target file at once, so there is nothing between building the bytes and overwriting the old file. `midi::write_multi` does the same. To let `write_song` hold the bytes back, each writer has to hand them to someone else. I'll take a `const base::FileSink& sink` parameter, defaulting to `base::write_whole_file` in the header, and end with `sink(path, doc.text())`. Existing callers keep today's behaviour with no change. Another route would be to return the bytes and let callers write them, but that changes every call site and splits up the "writing {path}" error handling.

The header comment also changes. It now says the document is complete before it is handed to `sink`, instead of promising the partial-file removal, because that promise now belongs to the sink. The NO_NOTES early return still happens before any call to the sink. A test should pass a recording sink and check two things: that it receives the path and the full document, and that with no notes it is never called.